Today the only way to get a game's record out of Corvella is to open the scoreboard window, and that needs a display. Operators want to write the current game, or a saved game log, to a CSV, JSON or PDF file straight from the command line and then exit. This should work on a machine with no screen attached, for example over SSH or from a script. The command-line options should be `--export FILE`, plus `--game PATH` to export a specific game log.

Right now parseCommandLine knows only help, version, full screen, `--screen` and the Qt options platform, display, style and qwindowgeometry, so nothing on the command line can ask for an export. I'll add an `--export` option that takes a FILE and a `--game` option that takes a PATH. Both values go into CommandLine as exportTo and gameLog. main can then branch before the display check: it sets an offscreen platform, makes a QGuiApplication and hands off to runExport. It needs QGuiApplication and not just QCoreApplication because PDF output needs fonts but no display. The app also has to keep a game log, so CorvellaApp gains a GameLog under the state folder's games directory.

`--game` only means something alongside `--export`. On its own I'd rather fail loudly than ignore it. So when gameLog is set and exportTo is empty, I print "corvella: --game is only for --export." followed by the usage text to stderr and return 2, the same status the `--screen` errors use. Tests should cover that rejection in the options table. They should also check that an export runs without a display: it writes a PDF and exits 0, and when the target folder is missing it exits 1 with a "cannot write" error.